The main window's source file carries three small helpers in its anonymous namespace: a style that forces "*" as the password character, an event filter that keeps the user's key presses away from the hidden web page, and the Tahoma font setup with its bundled fallback. None of them can be reused by other windows or tested on their own. The key filter also learns whether the debug view is open by reading a raw pointer to a bool inside the window. Each helper should stand on its own, with the window's behaviour unchanged.

Right now the main window's source defines PasswordCharacterStyle, UserKeyFilter and the pair makeTahomaAvailable/tahoma inside an anonymous namespace, and it pulls in QProxyStyle, QFontDatabase and platform/Fonts.h only for them. The constructor sets the window font with tahoma(11) and the login hint with tahoma(9, true). It creates the filter with new UserKeyFilter(ui->webView, &m_debugView) and never keeps the pointer. The filter drops spontaneous KeyPress, KeyRelease, ShortcutOverride and InputMethod events unless the bool it points at is true. It installs itself on the view and all its children, and it watches ChildAdded so that widgets created later are covered too.

Because these pieces live in an anonymous namespace, nothing else can use them. A test of the filter would need the whole main window and a web view. The bool pointer is also fragile, since it ties the filter to a member of the window that happens to outlive it. I want each helper in its own gui/ unit: gui/PasswordCharacterStyle.h, gui/UserKeyFilter.h and gui/TahomaFont.h. The main window then only includes them and keeps its own constants.

For the filter, I replace the pointer with state the filter owns. It takes just the view as parent and offers setPassesUserKeys(bool). The window stores the filter in a new m_userKeys member, declared with a forward declaration of UserKeyFilter in the header. showDebugView calls m_userKeys->setPassesUserKeys(true) next to setting m_debugView. I keep m_debugView because applyOuterHeight and other code probably still read it. Pushing the state into the filter is better than keeping a pointer or a callback, because the filter can then be created and checked without a window.

The filter's default matters. It is built before any debug view exists, so it has to block spontaneous user keys from the start. Only the program's own posted key presses, which are not spontaneous, may get through. Nothing sets the state back to false. Today the debug view only ever turns on, so that matches. The filter is still parented to the view, so the view owns it, and the stored pointer is valid as long as the view is. The ChildAdded handling and the recursive install go along unchanged.

For the font, the helper becomes tahomaFont(pixelHeight, bold) with bold defaulting to false. It keeps the one-time check: if QFontDatabase has no Tahoma family, it registers the files from tahomaFallbackFiles. So platform/Fonts.h is needed by the new unit and no longer by the window. The password style moves as it is, and the window still uses it through the include. While I am reordering the includes, journal/Journal.h just moves into sorted position. I also drop the stale Journal forward declaration from the header and sort the others, though I should confirm that nothing in the header still refers to Journal.

A test should pin down the filter's behaviour. By default it swallows a spontaneous key press on the view and on a child added after construction. It lets a posted, non-spontaneous key press through. Once set to pass user keys, it lets spontaneous ones through too. The style should return '*' for SH_LineEdit_PasswordCharacter and defer for other hints. tahomaFont should return a Tahoma font with the requested pixel size and bold flag.